Two Windows host source files each keep their own private copy of the helper that turns a GetLastError code into readable text. The POSIX side formats errno text its own way. Error text should come from one place on each platform, so messages stay consistent and the copies cannot drift apart.

Right now a Windows-only SystemMessage(DWORD) sits in an anonymous namespace in two host files, the temp-dir code and the module-files code. Both copies call FormatMessageA into a 512-byte buffer and trim trailing newlines, carriage returns and periods. If nothing is left, they fall back to "error " plus the number. I want one declaration in the platform header, taking unsigned long, with a definition per platform. On Windows I move the existing body into the platform source file unchanged. On POSIX it becomes std::strerror of the code.

I use unsigned long, not DWORD, so the header does not need windows.h. Each caller then includes the platform header and drops its local copy. The POSIX module-files code can call SystemMessage for mkfifo failures. A test should check that an access-denied code on Windows gives "Access is denied" with no trailing period, and that an unknown code falls back to "error N".